Server-side PostgreSQL tables are built with only their id unique index. The keys and indexes that the template database defines are never created. Lookups through the linked tables therefore scan whole tables. Server tables should carry the template's indexes, with case-insensitive text searchable as the linked tables query it. Servers that already exist should gain them during the structure update.

Today the header declares only CreaIndiceUnivoco, CreaIndiciSpecialKey and their cancel counterparts, so a server table ends up with the id index and not much else. The template already describes its indexes. I can read them through its columns and index info and turn each one into a CREATE [UNIQUE] INDEX statement. The linked tables compare a NOCASE text or memo column through lower(), so that column has to be indexed as lower(col), otherwise the planner ignores the index. I name each index from the table and its columns, cut to 63 characters. The same index then has the same name on every server, and a second run finds it in pg_indexes and skips it. Any table or column name that is not plain is skipped.

I split the work into three parts. A pure text builder can be tested on its own. A per-table creator runs inside the caller's transaction, so a fresh build from CreaIndiceUnivoco gets the indexes too. A database-wide pass runs in its own transaction for servers built earlier. If the existing rows already break a unique key, that must not abort the update: I build a plain index instead and write a log line. The tests should check the exact indexdef on LIQ and Anagrafe, including the lower() form. They should also check that a second pass changes nothing, and that duplicate rows produce a non-unique index plus the log line.